Every list file loader (events, addresses, groups) repeats the same read-the-array, skip-bad-elements loop. The copies can drift apart in how they treat a missing file, an unreadable file, a non-array file or a bad element. One shared behaviour is wanted, so that each loader states only its file name and element reader.

Today load_events, load_addresses and load_groups each call read_json on their file and return an empty vector when the result is absent or not an array. Otherwise they walk the elements, move each accepted optional record into the output and skip rejected ones. The only differences are the file name and the element reader, such as read_change_event, read_address_entry and read_group. I'll put one template in the store header beside read_json. It takes the name and a reader callable and works out the record type from the reader's optional return type through value_type. That way each loader keeps its own signature and collapses to one line. A plain function taking std::function would need the record type spelled out at each call, so I prefer the template. The header needs utility for declval and vector.

The edge cases must stay exactly as they are. A missing, unreadable or non-array file gives an empty list, and a bad element is dropped while the rest of the order is kept. Tests should pin down each of these for at least one loader. Other loaders with the same pattern probably exist and still need a look.